When a report can't be written because the disk is full, the user isn't told why. Saving a report as a PDF only gives a generic "could not be written" message. Producing a DICOM PDF, which goes into the database's incoming folder, fails with only a log entry and nothing on screen. Either way the user should get the usual "The report could not be written." alert, with informative text that opens with "the disk is full". Without that, a report can silently go missing, or the user has no idea what to fix.

The report output tests already cover an unwritable path. That case expects exactly one alert reading "The report could not be written.", one failure signal, and no URL opened. There is no test for a full disk. As I understand it, the DICOM PDF route writes into the database's incoming folder and its failure today only reaches the log. So the first fix is to make that failure surface as an alert, the same way the PDF route does. The second is to carry the reason through, so a no-space error becomes informative text starting with "the disk is full" and not a generic message.

To pin this down I want a real full disk, not an injected error. Faking the failure would not prove that the real out-of-space error is recognised along the actual write path. The plan is a small filesystem of 64 * 1024 bytes mounted over each target folder and filled before the write: one over a "disk" folder under the test's output directory for the PDF, one over the database's incomingDirPath() for the DICOM PDF. Mounting needs a private mount namespace. That can only be entered while the process has a single thread, so I enter it in a namespace-scope constant at static initialisation. Where such mounts are unavailable, the test skips with the stated reason rather than failing.

The test loops over ReportOutputTypePDF and ReportOutputTypeDICOMPDF under a SCOPED_TRACE. Before each pass it clears the alerts and the failure spy, and it queues a save-panel answer only for the PDF case. For each type it asserts:
- nothing was reported written and exactly one failure was emitted;
- exactly one alert appeared, with the usual message text;
- the informative text starts with "the disk is full", printing that text on mismatch.

After the loop it checks that no URL was opened, so a failed write never tries to show a file.

The same reason has to reach the other writers too. The window exports test gets a matching case covering adding a diagram to the database, DICOM export, and saved state, so the production change probably belongs in shared error reporting rather than in the report code alone.